The FAT reader shows short (8.3) names wrongly when they hold bytes from 0x80 up. It reads them as Latin-1, but DOS and Windows write them in an OEM code page, so "NAME\xE9" appears as "NAMEé" and not "NAMEΘ". A name whose first byte is 0x05, which stands for 0xE5, is also mishandled.

When a deleted entry's first character is recovered from its long-name parts, unrelated parts can be attached to it. A directory sector that could not be read can also leave a long name cut short.

Names must be decoded faithfully, and no recovered long name should be wrong.

Today `ShortEntryName` turns each byte into a `wchar_t` by a plain cast, so the high half of the byte range comes out as Latin-1. FAT writers store short names in the OEM code page, so I want to read them through code page 437 in both the name and the extension. I am adding a table for that and testing it against iconv's CP437 where iconv has one. A 0x05 in the first position is the stored form of a leading 0xE5, because 0xE5 itself marks a deleted entry. It has to be shown as 0xE5's character. For the same reason `MayBeginShortName` must accept 0x05, while it keeps rejecting 0xE5, blank and '.'.

The harder problem is in `GetLongFileName` for deleted entries. The first byte of the short name is gone, and the code solves it from the long-name part in front. As the new comment puts it, any parts match a solved byte: the byte is chosen to satisfy the checksum, so the checksum no longer ties the parts to this entry. Stale parts from another file can then be glued onto it. The remaining ten bytes are the only evidence left. So when the byte is solved, I check that the alias could have been generated from the long name the parts give, and I return nothing if it could not.

Generating the alias and comparing it exactly is not workable. The writer's code page is unknown, a character outside ASCII may become '_', an OEM byte, a DBCS lead/trail pair, "__" for a surrogate pair, or an ASCII spelling such as "OE". A decomposed name's combining marks may give no byte at all. Tails vary too: "~1", "~" plus hex digits, or one or two basis bytes, four hex digits and a tail. So I build the basis the way writers do. Leading blanks and dots are dropped, the extension follows the last dot (only if that dot comes after the start), and other blanks and dots are removed. I then ask whether the bytes can spell a prefix of that basis, or all of it when the field is short. Because each character has several spellings, I track reachable (byte, character) pairs rather than trying to pick one. The solved first byte is treated as a wildcard worth one or two bytes. The extension must spell the first three characters of a longer extension, or the whole of a shorter one. A long name made only of blanks and dots never agrees.

Unreadable sectors are the second gap. The drive now records unreadable directory sectors across all directories, not only the root, so `GetLongFileName` takes a per-slot `unreadable` vector. If the slot just before the short entry is unreadable, or the walk back reaches one, the name may continue inside it, so I return nothing rather than a truncated name. One exception is safe. A live part whose ordinal carries 0x40 is the last part, so the name ends there even if the next slot could not be read. A deleted part has 0xE5 where its ordinal was, so this exception cannot apply to it.

The signature change means every caller of `GetLongFileName`, and its declaration, needs a look so that the unreadable map is passed in slot order. The test helper that builds long-name parts should now mark the last ordinal with 0x40, as writers do, so the new break is exercised.

Tests should cover several things. Short names must decode through code page 437, including 0x05 as the first byte and high bytes in the extension, and the table must match iconv. A deleted entry whose alias contradicts its long name must give an empty name. Agreeing aliases must still pass: ones with numeric and hex tails, '_' substitutions and decomposed accents. Finally, an unreadable slot must suppress the name, except after a live part marked last.